The DSP sources are not laid out consistently. Some one-line helpers such as broadcast4 and sum4 sit on a single line, preprocessor directives are indented differently, and long signatures and calls are broken in different ways. The whole codebase should follow one formatting style, so that reviews show only real changes, and no behaviour should change.

This header requires GCC/Clang vector extensions. Its #error line is indented inside the #if, and it has short vector helpers, broadcast4 and sum4, whose bodies sit on the same line as their signatures. Other files in the project are just as uneven: constructor initializer lists are split onto a line of their own even where they would fit with the constructor, and long calls wrap at no fixed width. The cause is probably that nobody applies one formatter setting across the tree. So I mean to reformat everything with the same rules: function bodies on their own lines, braces on their own lines for enums and structs, initializer lists kept on one line with the constructor where they fit, and one column limit for wrapping.

This is whitespace only. The KESTRUNE_VECTOR_INLINE attributes, noexcept, and the evaluation order inside sum4 all stay exactly as they are, so code generation should not change. The check is that the build succeeds and the existing reference-model tests still pass for every SIMD build and both precisions. No new test is needed.